At the till, the large 付 (paid) and 找 (change) labels are filled in as soon as Enter is pressed in the cash box, even when that cash is then refused as too little or the checkout is cancelled. A refused amount therefore shows as paid. The labels should show only the payment of a bill that was actually posted. A refused amount should stay in the cash box, selected, ready to be retyped.

Today `cashConfirmed` writes `lFU` and `lZHAO` from `typedCash()` and `m_bill.change()` (or the box texts) before it calls `leaveCash()` and `checkOut()`. Any refusal or cancellation after that point leaves a payment on screen that never happened. The cause is ordering. The labels are written on the intent to pay, not on the posting. So I am moving the write into `checkOut` itself, after the bill has gone through, using the `paid` and `change` values the checkout already has. I do this through a `checkOut(bool showPayment)` overload. The override `checkOut()` forwards with false, so other checkout paths probably leave the labels alone, and only Enter in the cash box passes true. The `m_displayAfterCheckout` choice between the amounts and "0.00" stays as it is.

Two related points need handling elsewhere. First, a label kept from the last bill is stale once the next bill gets a line, so `linesChanged` should reset both labels to 0.00. Second, the too-little refusals in the cash panel only refocus the box and do not select its text, unlike the invalid-number case. A shared refusal helper fixes that. A test should pay one bill, check the labels, scan a line and see 0.00, then pay too little as a walk-in and as a member without on-account rights. It should check the message, the selected text, and the labels still at 0.00, then retype the cash and check the posted amounts.